The catalogue reader slows down and uses more memory than it should on wide files. Every data line is split into all of its fields, even when only the first few columns are read. A header with many columns also leaves a large field buffer allocated for the rest of the run. The reader should only do work for fields up to the last column it actually uses. Error messages must still report the true number of fields on the offending line, so that diagnostics for short or malformed lines read exactly as they do today.

Today `Prepare` splits the header line into `fields_` with `SplitFields` and matches it against the requested columns. After that, `fields_` keeps whatever capacity the header needed. `ParseRecord` then calls `SplitFields` on every record with no limit, so each field of a wide line is materialised, whether or not `layout_` points at it. `Angle` and the meca magnitude check compare a field index against `fields_.size()`. Their messages also print `fields_.size()` as the number of fields the line has. The separator check treats `fields_.size() == 1` as "no separator on this line". All of these quietly rely on `fields_` holding every field.

The cost is simple: per-record work and storage grow with the width of the line, not with the columns in use. My plan is to work out once, in `Prepare`, how many leading fields a data line can ever need. I store that in a new member and pass it to `SplitFields` as a cap. I also have the splitter report the real field count through a second new member.

For the columns kind, the cap is the largest `layout_.Field` entry plus one across all `kColumnKinds`. I am assuming unused kinds hold a negative index, so they add nothing; that needs a check. For meca-a and meca-c, the cap is a fixed 16, enough for the plot position and the title's first field.

The header is different. `MatchHeader` needs every name, so the header must still be split in full. I will use a separate full-split entry point there, since `SplitFields` will now take the cap. `SplitFields` and its new header counterpart live elsewhere, so their declarations and implementation change too. Once the header is matched, I swap `fields_` with an empty vector so its capacity goes rather than lingering.

A capped split shortens `fields_`. So every place that reports or tests how many fields a line has must use the true count: the missing-column message in `Angle`, the meca mantissa/magnitude message, and the single-field separator check. Otherwise a line truncated at the cap would be misreported, or a line with one field could look different. The bounds checks against `fields_.size()` can stay. Every index they test is below the cap, so a line with enough fields keeps them all, and a short line is still short. The meca check at index 10 at most sits well under 16.

Tests should pin down several things. A columns file where the used columns sit early and the lines carry many more still parses identically. A line missing a used column reports its real field count. A meca-c line lacking the mantissa reports the real count. A header of many columns still matches, and still emits its notes. A delimited line with no separator still fails with the same message.